Each run of the slide program makes a numbered working folder (~OrvanneSlidesN) and never removes it. If the program is killed, the folder and every unpacked picture in it stay behind for good. A normal exit should remove the folder. The next start should clear folders left by killed instances, but never one a running instance still uses, and never anything that only looks like ours. Two text bugs belong here too. List files that start with a UTF-8 byte-order mark read it into the first name. Captions cut to their 80-byte field can split a character and come back with "?".

Today `WorkFolder::createNumbered` returns a bare path. It tries `mkdir` with 0700 on ~OrvanneSlides1, 2 and up, stops at the first one that succeeds, and gives up on any error other than EEXIST. Nothing ties the folder to the process that made it. So nothing removes it when that process ends, and a later instance cannot tell an abandoned folder from one in use. `WorkFolder::empty` works by path and even recreates the folder on ENOENT.

To fix this, `createNumbered` will return an owning object, `OwnedWorkFolder`. It is move-only: a move hands the folder over, the moved-from object reports `isValid()` false, and destruction clears the folder away. For "in use" I want something the kernel drops by itself when a process dies, so I plan an flock on the folder. A pid file is the obvious alternative, but pids get reused and the file could outlive its owner. fcntl record locks are another option, but they do not conflict within one process. flock on separate open descriptions probably does, which is what lets a second folder taken by the same test process count as held. Emptying moves to a directory descriptor (`emptyAt`), so the folder I lock is the folder I clear.

`removeAbandoned` scans the base folder and touches only entries that match our name exactly: the prefix followed by a number. "~OrvanneSlidesX", "~OrvanneSlides10.bak", a plain file with our name and a symlink with our name are all left alone. The symlink's target must stay untouched. For each unheld folder it empties the way exit does: files go, any name that upper-cases to contain ".CJF" stays, and subfolders stay. It then removes the folder only if that left it empty. So a folder holding a saved show survives with just that file, and one with a subfolder survives whole. The return value counts folders actually removed.

The tests need to pin down several things. Numbering still skips taken folders. The mode is still 0700. Scope exit removes our folders even when they hold files, and never touches numbers we did not create. A move keeps the folder alive. For cross-process holding, I fork a child that takes a folder, reports over a pipe, and pauses. While it runs, `removeAbandoned` returns 0. Once it is SIGKILLed and reaped, the folder still exists, and the next call returns 1 and removes it. The sweep test also takes a fresh number after a sweep and checks that a second sweep spares it.

For list files, parse should strip one leading UTF-8 byte-order mark. Two round trips must hold: a first entry that really starts with U+FEFF, and a first entry whose Windows-1252 bytes happen to equal the mark. `format` probably has to write that first case with a mark of its own, and pick an encoding for the lookalike that parse will not mistake for a mark. A U+FEFF at the start of a later entry must stay as it is.

For captions, `CombinedFormat::shortStringBytes` with `EntryRecord::kCaptionCapacity` must cut before a character that does not fit, never through it. I test this with a regression input plus a non-basic-plane face placed at every position from 70 to 80. For each caption: the stored bytes fit, the decoded text is a prefix of the original, no U+FFFD or extra "?" appears, and the cut never falls before a low surrogate. The test file also needs the regression-input helper and the fork, poll and signal headers.